Three calculator windows — StandWindow, ExtendWindow and InfosWindow — each carry a private copy of the same key-button helper. Each also builds its fixed-size client area line for line the same way, and sets up its display field by hand in the same way. When one copy is fixed or tweaked, the others drift: for example, whether keys take focus or act as default buttons. I want that shared window scaffolding defined once, where every calculator window uses it. The windows must keep looking and behaving exactly as now: same geometry, object names, focus rules and handlers.

Right now StandWindow has an anonymous-namespace makeKey. It creates a QPushButton with a caption, object name and geometry, sets Qt::NoFocus so the display keeps the keyboard, and turns off autoDefault. The same function sits verbatim in the extended window and the Infos window. buildControls in each window also opens the same way. It creates a QWidget, fixes its size with twips::size, makes it the central widget, and sets the main window layout's size constraint to QLayout::SetFixedSize. Then it creates Text1 as a QLineEdit with an object name and geometry, calls displayfield::setUp, wires textChanged to Text1_Change, and, except in Infos, hooks displayfield::onKeyDown to Text1_KeyDown.

The problem is duplication, not a bug. Three identical helpers and three identical setup blocks are an invitation to diverge. If one window ever changed its key focus policy, the keyboard behaviour would quietly differ between modes. I plan a shared module, windowparts, next to the existing shared colors, displayfield and twips code. It will hold makeKey, makeClientArea(window, size) returning the client widget, and makeDisplay(parent, rect, maxLength, onChange, onKeyDown).

makeDisplay needs an explicit max-length argument because the windows differ. StandWindow calls displayfield::setUp(Text1) with no length, relying on the default. Infos passes its own kMaxEntry. So in Stand and Extend I will pass displayfield::kMaxEntry, which needs a check that it matches what the one-argument setUp used as its default. Otherwise the maximum entry length changes silently. The key-down callback also has to be optional: Infos never hooked onKeyDown, so it will pass nullptr. makeDisplay must then skip the hook rather than install an empty handler. The object name "Text1" should be set inside makeDisplay so that lookups by name still work.

I thought about turning makeKey into a small QPushButton subclass, or a base window class that owns the client area. A base class would change the type hierarchy of three QMainWindow subclasses and how they are constructed. That is more than this cleanup needs. Free functions in a namespace match how colors, displayfield and twips already look, and keep each call site as a one-line swap. Per-window details stay at the call site: StandWindow's memory-key background colour, the Label styling, and the connections for Command1 through Command7.

In StandWindow the local makeKey and the QLayout include go, since QLayout is now only used inside the helper. Every makeKey call gets the windowparts:: prefix with unchanged arguments. That covers the memory keys, the digit grid, sign keys, +/-, the comma, C and =. Text1->setFocus() at the end stays as is. The other two windows get the same treatment. Infos keeps its kKey constant and kDigitPlaces table in its own anonymous namespace. The shared module has to be added to the build so all three targets link it; that still needs a look.

Tests should pin down the following for every window:
- each key has NoFocus, autoDefault false, and its expected object name and geometry;
- the central widget has the twips size passed in, and the window cannot be resized beyond it;
- Text1's maxLength matches what it was before;
- in Infos no key-down handler is attached;
- in Stand and Extend, typing into Text1 still reaches Text1_KeyDown and Text1_Change fires on edits.